The parameterised PopupMenuFont tests have numeric case names like Dpis/PopupMenuFont.GrowsWithTheMainDisplaysDpi/0. When one fails, nobody can tell which DPI broke without counting through the value list. Each case should be named after the display DPI it runs at, the way the other parameterised suites in the project are.

INSTANTIATE_TEST_SUITE_P for PopupMenuFont passes five pairs of dpi and expected font height: 96, 120, 144, 72 and 128. Because no name generator is given, gtest numbers them 0 to 4. So a failure report or a --gtest_filter has to match on an index that changes meaning whenever the list is reordered. I want to give it a name generator lambda that turns info.param.first into a name through the shared numberName helper, with a "Dpi" suffix. Most of the other suites use that helper too, so I include TestNames.h, and names come out the same way across all the test files.

Gtest names may only hold letters, digits and underscores, and they have to be unique. All five dpi values differ, and none has a fraction or a sign, so numberName on a double probably gives clean unique names. I still need to check that numberName has a double overload that takes 128.0. A test list run should show five named cases and no duplicate-name error.